The command-line update gives no clear signal when a server presents a certificate or host key that isn't trusted. Such a site shows up as an ordinary failure. If other sites succeed, the run exits as a partial success, so a script can carry on without anyone ever accepting or rejecting the key. The run should exit as failed whenever any site's key is untrusted. The JSON output should mark that site as "untrusted" and give the presented fingerprint, plus the previously pinned one when the key changed, so the user can decide.

Today RunUpdate counts complete and failed sites and returns kExitFailed only when saving failed or every site failed; otherwise it returns kExitPartial or kExitSuccess. OutcomeName maps a status to "skipped" or an outcome name. Nothing distinguishes a site that stopped because its server's key isn't trusted. The site object now records this as Failure::kUntrusted with a PresentedKey in SiteStatus. The CLI ignores both, so the fingerprint never reaches a script and the exit code can read as partial. That is wrong: this failure needs the user's decision, not a retry.

I'll check the failure first in OutcomeName and have it return "untrusted". It goes after the Skipped check and ahead of the outcome switch, because the outcome is kFailed and would otherwise print as a plain failure. In the counting loop I'll set an untrusted flag whenever any site carries kUntrusted. I'll add that flag to the kExitFailed condition, so a single untrusted site fails the whole run even when the others complete. For JSON, an untrusted site gets a "fingerprint" key with status.presented.fingerprint. It also gets "pinnedFingerprint" only when presented.pinned is non-empty. Status() fills presented only for kUntrusted, and pinned is empty on first use, so the key's absence means first use rather than a changed key. I'm not printing details or problem, which are raw server bytes. That can be revisited.

Tests should cover several cases. A mix of one untrusted site and one successful site should exit kExitFailed, not partial. The untrusted site's JSON outcome should be "untrusted" and include the fingerprint. pinnedFingerprint should appear only when a different pin already existed. A skipped site should still report "skipped".